The dither state still reserves a per-band scratch area and pointer for vector-scan preparation that the dithering code probably no longer uses. It makes every run's state larger for no benefit. The unused room should go, and dithered output must stay exactly the same.

Today each dither_band_t carries a prep pointer beside err_this and err_next. dither_t holds a matching prep array of four rows, each bmp_max_side * 5 + 16 uint16_t wide, one per band. dither_init wires each band to its row. That is a large block inside a structure that also holds err_rows and warm. Before I delete it I need to search the whole project for any read of band->prep or d->prep, including the vector scan paths. I expect to find none left. If one does remain, that code has to move off the buffer first.

Removing the field and the array means dither_init's brace initializer for each band shrinks to the two error rows. dither_band_t keeps alignas(64), so bands on different threads still share no cache line even though the struct's contents get smaller. A test should check that dithered output is byte-identical before and after, across colour depths, widths up to bmp_max_side and the threaded banded path.